The helper that works out which languages a file's header should list, restricted to the chosen ones, is private to this source file. Other code, and a unit test, need to call it directly so the language-selection behaviour can be reused and checked on its own.

At present ChosenLanguages sits inside the anonymous namespace alongside helpers such as ChangeBetween, so it has internal linkage and nothing outside this file can reach it. When chosen is empty it returns fileLanguages unchanged, and otherwise it builds a list from the chosen languages checked against what the file has. I want that logic callable from elsewhere. So I close the anonymous namespace just before ChosenLanguages and reopen it right after, leaving ChangeBetween and the rest private. I drop the old leading comment about the header's language list here; the explanation probably belongs with a declaration in a header instead.

That header declaration is the other thing that has to change, with the same signature taking std::u16string_view and const TStringArray&. I should also check that no other translation unit already defines a ChosenLanguages with external linkage, since the name now enters the enclosing scope. A test should pin down that an empty chosen array returns fileLanguages verbatim, and should cover a non-empty chosen list against a file's languages, including one the file lacks, once I've confirmed what the function does then.